The payroll item and personal-data number boxes quietly turn a number their field cannot hold into 0. Typing "1e400" in an amount or bracket width stores 0, and "nan" in a tax rate is taken as a rate of 0. The user never learns that the entry was thrown away. Each number box should refuse such input instead, in the way other windows now do: keep the focus, show "<field>超出允许范围" on the status line, leave the stored value unchanged, and not let the exit button take the value. The usual note should come back once a proper number is typed.

At present the item editor reads whatever leads the typed text as a number and limits it afterwards. Input that cannot be a number of the field therefore falls through to 0. The table-driven test expects exactly that: "1e400" in a bracket width ends as 0, and in the second-column case it shows "- 0". "nan" in tax rate 9 ends as 0 and is kept. The cause is that overflow and not-a-number readings go into the same path as "abc". That path means "no number here", so nothing tells the user the entry was lost. For a payroll amount, a silent 0 is the worst outcome.

The other windows already handle this. The window kit exercises a shared refusal, `RefuseOutOfRange`, with a status line, a label and a `common::NumberRange`. The asset card, catalogue, voucher and document cells all keep the focus and show "…超出允许范围". I want these boxes to use the same helper in their LostFocus handlers. A local check that clamps to 0 would be the wrong choice, because the point is that a refused value never reaches the field. Each box needs its own label: 基准金额, 月工数或计权, 计算系数, 税率, 应税所得, 扣除数, and 扣除额 on the cd722 panel, then 考勤或得权, 年龄, and the personal 扣除额 on cd731. Age is a 16-bit field, so it should get the 16-bit range. I should check that the status line they write to is lb6, and that whatever note it held is put back once the box takes a number.

The existing cases that relied on 0 have to move. "1e400" and "nan" no longer belong in the accept tables. I will replace them with inputs that should still be read, such as "&HC" for 12 and "&O17" for 15. Those keep the leading-number reading of hex and octal pinned while the refusals move to a test of their own. Inputs like "abc", "12元", "3,000" and "１２" should behave as before. They are not out of range; they are just read as their leading number or as nothing.

There are edge cases. The refused list is "1e400", "nan", "inf", the two twenty-digit numbers of either sign, and "1e15". The last one is finite but beyond what the fields hold, and the window kit test accepts "1e13" in the default range, so the limit lies between them. For the age box, "32768" must also be refused. Refusal must survive a click on the exit button (an5 on the items panel, an6 on the personal one): the box keeps the focus, and the field keeps its earlier value. The deduction boxes open only after clicking kb(i). On the item side a list selection in Li2 follows that click, so the test has to reach them the way a user would.

The new test pins down the following. For each box and each refused text, Enter leaves the focus in the box, and clicking exit does too. lb6 shows the exact refusal for that box, and the bound field equals what it held before. Clearing the box, typing "0.1" and moving the focus to another box lets the focus go, and lb6 shows the earlier note again. The personal panel needs Li5 set to the first person first. Item 6 has to be set up as a fixed deduction so that its deduction box exists.

Afterwards I should run the whole suite. Other tests that drive these panels may have fed in values like those now refused. The enter-order test in particular should still step through the boxes unchanged.